The crossfader's ramp timing needs to be pinned down at its smallest sizes. A ramp whose start and end times are equal, fall within the same sample, or span exactly one sample should still land exactly on its target position at the sample where it begins. A long ramp should reach the target cleanly. Since the crossfade command now sits directly on this unit, very short or degenerate fades must not leave the output stuck between A and B.

CrossFaderUnit is driven by addAction(start, end, position) with times in seconds. setup takes the rate, and process mixes A and B into the output. The neighbouring tests cover the curve, but nothing checks what a ramp does when its length rounds to zero or one sample. At 1000 Hz seconds map directly to samples, so 0.0055 sits halfway through sample 5. I want four cases from A (+1) to B (-1): start equal to end, both inside sample 5, exactly one sample, and a ramp out to 0.1005. The first three should step to B alone at sample 5. The long one reaches B alone at sample 91, because it crosses the curve's edge at -0.8 before the position itself gets to -1.

The test should assert exact values: 1.0 before sample 5, exactly 0.0 from the reached sample on, and gainB() equal to 1.0 at the end. Samples inside the long ramp stay unchecked. I use one table loop rather than four separate tests, since the cases differ only in their times. If any case fails, the time-to-sample rounding or the zero-length path in the unit probably needs a fix too.